Tests that talk to a scripted POP3 or SMTP server each spell out the same login or greeting exchange, build the server address by hand, and repeat the same end-of-test checks. That copying makes the tests long and easy to get subtly wrong. The scripted server should offer these common pieces itself, so tests only state the rows that matter to them.

Today a test builds a ScriptedServer from a full list of "S:" and "C:" rows. A POP3 test starts with the ready banner, the CAPA exchange, USER bob and PASS secret. An SMTP test starts with the 220 greeting, a wildcard EHLO and the 250 lines. I'll add static helpers that return that standard opening with the caller's rows appended. I'll also add Url(scheme), which gives "127.0.0.1:" plus the port, prefixed by "scheme://" only when a scheme is given. ClosedPort() builds a server with an empty script and returns its port once that temporary is gone, so probably nothing is listening there any more. That gives connection-refused tests a port without hard-coding one.

The end-of-test check becomes ExpectPlayed(wholeScript). It calls Finish(), expects mismatches to be empty and reports the first mismatch, and when asked, expects Consumed() and reports NextRow() where the script stopped. Reading mismatches.front() is fine because gtest only evaluates the streamed message when the expectation fails. Keeping the check in the helper needs gtest in this file. Partial playback stays allowed for tests that end early on purpose. The callers and the mail-check and sending code that change alongside should move to these helpers. A test should show that a logged-in POP3 script plays through completely and that a mismatch surfaces in the failure text.